Signing a request with HMAC costs more than it should. Under OpenSSL 3, each HMAC-MD5, HMAC-SHA1 or HMAC-SHA256 computed by the hash calculator pays again for looking up the MAC and digest algorithms. That lookup costs more than hashing a request's signature text. Every order the client sends is signed, so this overhead lands on the latency path of every order. The HMAC functions should return exactly the same bytes as today, including for an empty key and on failure, but without repeating the algorithm lookups on every call.

Today `Hmac` takes an `EVP_MD*` and calls OpenSSL's one-shot `HMAC()`, passing a pointer to a static zero byte when the key is empty, and it returns an empty result when `HMAC()` returns null. Under OpenSSL 3 the one-shot call goes through the provider machinery: each invocation fetches the HMAC implementation and the named digest before doing any hashing. For the short strings we sign, those fetches dominate the cost, and a signature is computed for every request.

The fix is to fetch once and reuse. I'll fetch the `EVP_MAC` for "HMAC" into a function-local static, so initialisation is thread-safe and happens only once. I'll keep one `EVP_MAC_CTX` per digest, with the digest parameter already set. A context has to be re-keyed for each call, which `EVP_MAC_init` does, and after that only update and final remain. Contexts carry mutable state, so they can't be shared between threads. Making them `thread_local` avoids locking, and a small struct with a destructor frees them when the thread exits. Another option is to cache fetched `EVP_MD` pointers and keep calling `HMAC()`. That still leaves the MAC fetch and context setup on every call, so it doesn't remove the cost I care about. I'll identify the digest with an enum indexing a table of names ("MD5", "SHA1", "SHA256") instead of passing `EVP_md5()` and similar, because the context is keyed by name when its params are set, and an enum gives a fixed slot in the per-thread array.

The empty-key case needs care. `EVP_MAC_init` treats a null key as "keep the previous key", so passing null for an empty key would silently reuse whatever key the thread used last. That would be a wrong result, not a failure. So I keep the static zero byte, and I'll update the comment to say why it matters here. The output buffer stays `EVP_MAX_MD_SIZE` and is resized to the reported length. The length type becomes `size_t`, which is what `EVP_MAC_final` takes, and I pass the buffer size as the limit.

On failure the behaviour should stay as it is: an empty result. Failure now covers more cases. The fetch may return null, the context may not allocate, setting the digest param may fail, or init, update or final may fail. If setting params fails I free the context and leave the slot null, so the next call retries instead of using a half-configured context. Every failure sets the size to 0. One open question is whether a digest like MD5 can be unavailable under some provider configuration. If it is, the MD5 variant returns empty, as the one-shot call probably did. The `#include <openssl/hmac.h>` is no longer needed. I now need `core_names.h` for `OSSL_MAC_PARAM_DIGEST` and `params.h` for the param constructors.

The public `HashCalculator` methods keep their signatures and only pass the enum instead of an `EVP_MD*`, so callers shouldn't need changes. I should check whether anything else in this file or the build relied on the hmac header. I should also confirm that the project links against OpenSSL 3 everywhere, since `EVP_MAC` doesn't exist in 1.1.

Tests should pin the known RFC 2202 and RFC 4231 vectors for all three digests, and the empty-key and empty-data cases. Most importantly, they should call with one key and then with an empty key on the same thread, and check that the second result matches a fresh computation with an empty key, proving no key carries over. Interleaving digests and keys across calls, and running the functions concurrently from several threads with results compared against expected values, would cover the per-thread contexts.